A compressed record's expansion cap is guessed from its type and stored size. That guess can refuse real resources that compress well and can allow a damaged record to grow large. The cap should follow what each resource type can actually hold, with a general cap when the type cannot tell. The refusal report should say so.

Today the manager computes the cap with Rez_Expansion_Limit. It takes a per-type floor (1 MB for render styles, 24 MB for textures, 16 MB otherwise), adds 64 bytes per stored byte, and never goes above 256 MB. That is only a heuristic. It knows nothing of the resource itself. A texture whose header declares its size could be judged exactly, and the ratio against stored size is arbitrary. I'd rather have the record's type handler look at the expanded head and say how many bytes the resource can hold. A base Expansion_Bound on CRezTypeHandler returns the general default when the type has no opinion, and a null judge means any type.

Expand then carries a RezExpansion (zlib code, bound, limit, over) in place of a raw limit and code. A separate Report_Expansion_Failure words the refusal. This expansion test uses a recording handler that does not override the bound, so it must expect the general default limit in the message. The message should name the kind, here "more than a texture may hold" for the type-2 record. The test should still check that Get returns null and that peak heap stays below 64 MB while refusing.